When a match menu opens (for example the Rematch/Quit screen), the pointer position recorded as the "no hover" baseline is taken before the cursor is made visible. On some platforms, showing the cursor can move or report it differently, so the menu may then treat an unmoved pointer as a hover. The position where the cursor rests when the menu appears should never count as hover.

In openScreen, after the items are laid out, I record menus.pointerX/pointerY and pointerKnown from world.platform.mousePosition. That sampling is the baseline that keeps earlier motion from counting as hover. Only after that do I call setCursorVisible(true). The order matters: while the cursor is hidden, the reported position probably isn't the one the user sees once it appears. It may be stale or get warped when visibility changes, though I should check the platform layer to be sure. So the first real reading after showing can differ from the baseline and read as movement, and an item lights up with no input.

The fix is to take the baseline after setCursorVisible(true), leaving the clicked reset and everything else as it is. I considered dropping the first motion event after opening instead, but that is fragile. A test should open a screen with the pointer resting over an item and check that nothing is hovered until the pointer actually moves.